Device test fixtures each build their own fake controller rig by hand. The GigE3 tests and the general device tests repeat the same USB setup: clock, fake driver, device, port, controller line, scripted controller and camera, plus the same make-and-clear-log helper. The camera-line tests repeat the serial wiring too, and the fake camera library keeps its own copy of the serial plumbing. This duplication makes the rigs drift apart and makes new tests tedious to write. I want one shared way to stand up a scripted controller on either line, so every suite uses identical wiring.

Right now GigE3Test declares its own FakeClock, FakeUsbDriver, FakeUsbDevice, TUSBPort, ControllerLine, ScriptedController and FakeDeviceCamera. Its SetUp attaches the controller to the device, sets the port location, opens the port and hands it to the line. Its make() builds the device and clears ctrl_.log. DeviceTest does exactly the same. The camera-line tests each assemble a clock, controller, FakeVedozedSerial, VedozedSerialPort and ControllerLine, then call setCameraSerial. FakeVedozed in the camera test support duplicates FakeVedozedSerial's byte queue.

I'll move the two rigs into the test support header as small aggregates. ScriptedUsbLine does the attach/open/setUsbPort work in its constructor and provides make<T>(). ScriptedCameraLine wires the camera serial. The fixtures keep their old member names (dev_, line_, ctrl_, cam_, and clock_ in DeviceTest) as references into usb_, so the test bodies don't change. The camera-line tests can use a structured binding over the aggregate's public members, which keeps the names clock, ctrl, calls, cam and line. That only works while those members stay public and in this declaration order.

FakeVedozedSerial has to accept an optional controller pointer so FakeVedozed can delegate to it and set `controller` on each write. When there is no controller, written bytes must simply vanish, as FakeVedozed's write did before. Its serialWrites vector becomes an accessor, so the two camera tests need to call serialWrites(). The header now needs device.h and usb_port.h. The existing tests are the check: construction logs must still be cleared, and the write sizes must still come out as before.